When a phone with many installed apps connects, the app manager freezes. Each app that arrives is put on a page at once, and a listing comes in bursts, so the window stops redrawing and ignores input until the whole list is in. Typing in the filter box is also sluggish, because every keystroke redraws every cell, including cells that end up showing the same app as before. The window should stay responsive while a large listing loads, and filtering should only touch cells whose content actually changes. The benchmark should exercise realistic data: long Chinese names and a distinct icon per app.

Right now gotApp turns each incoming app straight into an entry and places it on a page. A burst of answers is a long run of these calls with no chance for the event loop to paint or handle input, so a big listing locks the window up. gotAllApps then runs uninstallPage and emits listShown, which assumes every app is already placed. On the filter side, rebuildPages calls clearEntries on every page. That hides each cell and wipes its style sheet. Then addEntry refills and shows cells one by one, so every keystroke refills and re-shows every cell even when nothing in it changed.

For arrivals, I'll keep gotApp cheap. It still drops apps without an icon, then appends the key, version code, app and description to a pending queue and starts a zero-interval timer. The timer handler drains the queue inside a short time slice of about 8 ms. Each item goes to addListed, which holds the old body of gotApp. Then it returns to the event loop. A zero-interval timer keeps the work in one thread, which an extra thread would complicate because these are widgets. Splitting by time rather than a fixed count adapts to how slow each cell is to fill.

That creates ordering hazards. gotAllApps may arrive while apps are still queued. In that case I set a flag, and the drain calls finishListing once the queue empties, so uninstallPage and listShown still see the complete list. clearApps already bumps m_listing for answers from an old list. It must also clear the queue, stop the timer and reset the flag, or stale apps would leak into the new list. replaceAppIcon can deliver an icon for a package that is still waiting, so it has to patch the queued copy as well. Otherwise that app would show its old icon once drained.

For filtering, AppPage needs to know what each cell currently shows, so I'll keep a map from cell to entry pointer. clearEntries gets a flag. Callers that really empty a page still hide cells. rebuildPages passes false, so cells stay visible and only the selected cell's style sheet is reset. addEntry then fills and shows a cell only if it shows a different entry or is hidden. It also stops clearing style sheets that are already empty. Once the rebuild is done, hideUnused hides cells past the new count and forgets what they showed. The default keeps other callers' behaviour unchanged.

The benchmark should feed the simulated phone its own app list instead of a plain count. That list should have long Chinese names on two of every three apps and its own package per app, and the filter texts should change to match. Tests should pin down several things. A large listing is fully placed and listShown fires exactly once, after the last app, even when gotAllApps races the drain. A refresh mid-drain leaves no stale apps. An icon that arrives for a queued app is the one shown. After filtering, no stale cells stay visible and the selection highlight is cleared.